When a rewrite rule's right-hand side is instantiated, every node goes through the full `add`, which canonicalises each child even though the apply step already holds roots for them. This is redundant work on a hot path. A cheaper way to add a node whose children are already roots is wanted. It must behave exactly like `add` on the same node: same resulting class, same node count, and the same e-graph after rebuild. This matters whether the node is already present, equal to a stored node only modulo merges, or new.

Today `EGraph::add` is `find(add_uncanonical(node))`. It canonicalises the node's children before looking it up in `memo_`. Pattern's apply loop builds each instance from row values and earlier `built` entries and calls `add` on it. The `built` entries are fresh roots returned by the previous add. The row values are the roots the search saw, but merges made since by earlier applications may have absorbed them. So the canonicalisation is needed for row children and wasted for built ones.

I plan to give the EGraph an `add_with_root_children` that trusts its input. It does `try_emplace` into `memo_` with the next class id. On a hit it returns `find` of the stored id. On a miss it calls `make_class(node, node)`. The precondition is the delicate part. Rather than keep the full `add` for row children, I make the apply loop call `egraph.find` on the row entries. Every child handed over is then a root, and the one `find` per row child is cheaper than re-canonicalising the whole node. The trace message should still print the node built from the raw row ids, as before, so the logs don't change meaning.

The test has to pin down the equivalence. It builds two identical graphs holding (f a b), a≡b and (g a)≡c, then rebuilds both. One graph gets each case via `add_expr_entries`. The other gets the same entries via the new call, with children mapped through `find` of earlier results. The cases cover an existing node, one equal only under merges ((f b a), (g b)), a new node over merged classes, and a new leaf. For each, the returned root, whether the node count grew, the node counts and the post-rebuild `dump` must all agree.